When I type a port name that exists on this computer but is not among the detected serial devices, such as a pseudo-terminal, the COM settings window shows no port info at all. It should describe the typed port the way it describes listed devices, whenever that description adds something beyond the bare name.

Right now showPortInfo has only two outcomes. If findSerialDevice matches the name against devices_, it shows deviceListText plus the stable name when that is non-empty and differs from the name. If the name is non-empty and serialPortExists says it is absent, it shows the missing-port text and the detected ports. A name that exists but matches no listed device, like a typed pseudo-terminal, falls through both, so info stays empty and the label is hidden. I want to split the conditions into three: an empty name (nothing shown), a missing port (unchanged text), and an existing but unlisted port.

For the third case I build a temporary SerialDevice with device set to the name and named set to true, and reuse deviceListText. That way the formatting stays in one place and I don't duplicate it here. If the result just equals the name, it adds nothing, so I leave info empty and the label stays hidden. A test should cover an existing unlisted port, an empty name, and a missing port.